Jumping from a search result to its catalog fails when that catalog is already shown under a name that differs only in letter case, e.g. "_00cd_a.CCT". The folder's names ignore ASCII case. The jump should count the catalog as loaded, show the result and mark its rows.

Today `FindFormLogic::jump` asks the target to load the entry's catalog, then reads `currentListFile()` and compares it to `entry->fileName` with a plain string comparison. If the target keeps the spelling it first loaded the catalog under, the names differ only in case. The jump then returns false as if the load had failed, and nothing is marked. The same exact comparison against `lastJumped_` would also restart the run of neighbouring rows for what is really the same catalog. The fix is to compare both sides folded to lower case, using `asciiLower` from core/Strings, in both checks. Because the folder ignores case, folding only ASCII matches how it works, and I would rather not change how any target reports its name.

I also note this case-blind rule in the comment on `currentListFile`. A test should pin down a catalog that is already shown under a different case spelling and that the load leaves in place. The jump should succeed and the log should end with "current a1".